Checking a path and creating an output file both cost more system calls than they need to. Every status query asks the kernel twice, once following links and once for the entry itself, even though most entries are not links. Every new file that should carry given permission bits takes several steps, even when those bits are what a freshly created file gets anyway. When many files are handled, this overhead adds up. The path status should also report the entry's permission bits, so callers can compare them without a second query. Existing behaviour must not change: link reporting, the error numbers, exclusive creation and never following a link.

Right now `platform_stat` calls `stat` on the path and then `is_link`. That helper strips trailing slashes and calls `lstat` on the bare name. So every call makes two queries. For an ordinary file or directory both give the same answer, and the second only tells us that the entry is not a link. A failed `stat` maps ENOTDIR to ENOENT, so "file.txt/x" reads as missing.

I'll reverse the order. First I trim the trailing slashes and `lstat` the entry. If that fails, I return the same mapped errno. If it succeeds, `is_link` comes from its mode. If the entry is not a link and the name had no trailing slash, that one result is all I need. A full `stat` of the original path is needed only in two cases: when the entry is a link, since kind and size must be the target's, or when the trimmed name is shorter than the input, since "file.txt/" must still fail with ENOTDIR mapped to ENOENT. A dangling link keeps its old behaviour: `lstat` succeeds and then `stat` fails. Since I already have the mode, I'll also fill in the new `permissions` field with `st_mode & 0777`. That field has to exist in `PlatformFileStatus` and `PathStatus`, be copied between them, and be set by the other platform backends. That last part still needs a look.

For `platform_file_create_new`, the current code opens with O_EXCL and O_NOFOLLOW, using mode 0600 when permissions are requested and 0666 otherwise. The code that follows the open then sets the wanted bits, which costs further calls. Often the wanted bits equal `0666 & ~umask`, which is exactly what a plain create produces. In that case, or when no permissions are asked for, one `fopen` with "wbxe" is enough. The "x" flag gives exclusive creation, which also refuses an existing link, and "e" gives close-on-exec, so the guarantees match the `open` flags.

To compare against the umask, I have to know it. Calling `umask` to set it and then restore it would briefly change the process-wide mask while other threads may be creating files, and the converter does read on a separate thread. So I read the "Umask:" line from /proc/self/status once and cache it. If that file cannot be read, the mask is -1 and every request with permissions goes down the existing path. That path now always opens with 0600, because the zero case no longer reaches it. I still need to check whether anything changes the umask after startup.

Tests should pin down several things. `is_link` must be false for plain files and directories and true for links, with kind and size taken from the target. A dangling link and "file.txt/x" must both report ENOENT. "dir/" must resolve normally and "file.txt/" must fail. `permissions` must match the mode on disk. Creating a file must fail with EEXIST over an existing file or link, in both the fast and the slow path. The created file's bits must match the request both when it equals the umask default and when it does not.